After the database server restarts, or after a statement is given up on, the program handles the connection badly. A read that finds the connection gone simply fails, and a reopen tries twice in a row. Statements that belong together cannot be grouped so they succeed or fail as one. I want reads to recover on a fresh connection, changes never sent twice, and all-or-nothing groups of changes.

Right now DataSource keeps its OdbcConnection in a unique_ptr. GetConnection reopens it whenever it is missing or not open, and if the first open fails it builds yet another fresh object and tries once more. That second attempt doubles the wait when the server is down, and each attempt is already bounded by the login timeout, so I am cutting it to a single attempt. A failure stays for the next statement to report. The bigger need is transactions. A transaction has to keep the connection it began on, even if a later statement finds that connection dead and GetConnection swaps in a new one. A unique_ptr would leave the transaction with a dangling reference, so the member becomes a shared_ptr. A new sharedConnection hands out that shared handle, and GetConnection just dereferences it.

DataAccess also needs to know whether the connection is open without triggering a reopen. That way, after an execute is given up on, it can close the connection at once and let the server end the session. I am adding isConnectionOpen for this, and it must never open anything. Init has to build a shared object too. Tests should check three things. A reopen after failure makes exactly one attempt. A transaction holds on to its original connection even after a replacement. isConnectionOpen leaves m_connection untouched when it is null.